When the crosshair is near the right edge of the trend chart, the time label at the bottom is pushed left only until it ends exactly on the right limit, so it butts against the border. It should stop 4 pixels short of the limit so it reads cleanly.

In ShowLabelsOnWindow the time label is drawn with a width of timeSize.cx + 4. When x plus that width reaches right, it is placed at right - timeSize.cx - 4. Its end then falls at exactly right, so the label sits flush against the limit with no gap. The clamp subtracts the width once, but the 4-pixel gap that is wanted is never subtracted.

I will name the width once as a local and use it both for the PutImage call and for the clamp. The clamped position becomes right - width - 4, so the label ends 4 pixels before right. The trigger condition, x + width >= right, keeps its meaning. Away from the edge the label is still drawn at x, and the value label and its placement do not change. A short comment should state the intent. A test should check two things: at a crosshair x beyond the threshold, the label's right end is right - 4, and below the threshold it starts at x. The value-text helpers also become public in the class declaration, probably so the read-out texts can be checked directly.